Formatting doubles in the six-digit "%g" style is slower than it should be on real model data. Each value goes through several data-dependent decisions: its sign, which way the cut-off part rounds, and whether it prints below or above 1. These come at random in practice, so the processor mispredicts them often. The common narrow scaling step also may not inline well. I want FormatReal to produce exactly the same text as before, byte for byte, but faster on mixed real-world numbers. This matters because nearly every number in a model goes through this code.

Today FormatReal strips the sign and calls RoundToSixDigits. That calls ScaleExactly, which tries ScaleNarrow first and falls back to 128-bit arithmetic. WriteGeneral then lays out the six digits. The results are correct, but the hot path branches on things that have no pattern in real data. It branches on whether to emit '-'. It branches on whether the remainder is below, at or above half in ScaleNarrow, and on whether to increment the digits in RoundToSixDigits. In WriteGeneral it branches between the "0.000…" form and the integer-plus-fraction form, and again on whether a point is needed at all. Those branches are close to coin flips, so they are probably where the time goes.

I replace each of these with arithmetic. The three-way comparison becomes the difference of two boolean casts, (remainder > half) minus (remainder < half). That gives the same -1, 0 or 1 as before. Round-half-to-even becomes an addition of (againstHalf > 0) OR'd with (againstHalf == 0 AND digits odd), which is the same condition the branch tested. For the sign, I always store '-' and advance out by whether the bits differ. This is harmless, because WriteGeneral always writes over that position when the value is positive.

The fixed-point layout is the larger piece. I rely on text.characters holding the six digit characters in a 64-bit word, lowest byte first. I build the "pointed" form by masking off the integer bytes, putting '.' at the next byte, and shifting the rest up by 8. For fractions I store a constant "0.0000" word, then store the digits at out + 1 − exponent. For integers both stores write the same pointed word at out, which is redundant but free of branches. The length is picked with conditional expressions that should compile to selects. A new StoreText helper writes the eight bytes with memcpy, and byte-swaps first on big-endian targets so the lowest-first layout holds everywhere. I keep the exponent form as it is, because it is the rarer path.

For ScaleExactly I could mark the whole function inline. But the 128-bit fallback is large, and inlining it would bloat every caller. So I split it into an inline ScaleExactly that tries ScaleNarrow and calls a [[gnu::noinline]] ScaleWide only when the narrow path refuses. ScaleNarrow itself becomes inline.

The main edge case is that StoreText always writes eight bytes. In the fraction case with exponent −4 the second store reaches five bytes past out plus eight, and in every case bytes past the returned end get overwritten. Every caller of FormatReal must therefore have that slack in its buffer. I still need to check the callers and any documented buffer size, and probably widen the required size. The arithmetic also assumes the integer digits run from 1 to 6 outside the exponent form, so pointShift stays at or below 48 and the shifted digits fit in seven bytes. The 999999.5 carry into a new digit is unchanged, because the increment still happens before that check.

Tests should compare FormatReal with printf's "%g" over positive and negative values. They should cover every fixed-form exponent from −4 to 5 and the switches to exponent form at 1e-4 and 1e6. They should include exact ties with odd and even last digits, values like 999999.5, and numbers that need the wide scaling path. A further test should check that no byte is written beyond the promised buffer slack, and that the returned pointer marks exactly the end of the text.